Opening an image decides between the released table layout and the hand-built one by checking whether the base records are numbered 1 to 251 at the released offset. That guess can misfire, for example once those records are edited. The layout should come from facts about the image itself, so that tables are read and written in the right place.

Right now OpenImage calls rom::IsReleasedImage, which reads all 251 base records at the released BaseStatsOffset and requires the first byte of record k to equal k + 1. Based on that it picks ReleasedProfile or DefaultProfile. The check depends on editable data rather than on the image's own identity. A released image with a renumbered record, or a short file, falls back to the hand-built layout without any notice. I'm removing IsReleasedImage and its tests. In its place, a new image-facts module reads the cartridge header, header and global checksums, and the declared ROM size, and resolves a layout from the file.

The layout result is optional, and so is the profile that ProfileOf returns. If the layout cannot be resolved I treat the image as HandBuilt, and if no profile matches I fall back to DefaultProfile. That keeps today's default behaviour for blank or unrecognised files. The tests should cover the checksum rules, the size byte mapping for values 0 to 8 (with 9 and above rejected), header reading on short files, and completeness checks where a length that differs from the declared size fails. TestImage also needs a MakeComplete helper to produce valid test images.